An export that gets killed leaves partial files, and the next export into that folder deletes them purely because of their name, age, owner and lock state. A user's own file that happens to carry such a name would be deleted too. Only partial files an export actually wrote should be removed. Each removal should also be reported in the log.

Right now removeIfAbandoned deletes an entry when it matches the partial-file name pattern and is a regular file of this user, more than kYoungestAbandoned seconds old, and no writer holds a lock on it. Nothing checks what the file contains, so a user's file named like "x.mat.0123abcd.part" goes away without notice. The export already passes a header text to Mat_CreateVer, currently nullptr. If I give it a fixed string naming the program, "MATLAB 7.3 MAT-file, Created by: Halvora Lab", every partial file begins with known bytes. Keeping that string in one place, headerText() declared in this header, lets MatOutputFile and the cleanup check share it. The check is a pread at offset 0 on the descriptor that is already open, after the fstat tests and before the lock. I compare the full length, not a prefix, so a truncated or empty file never counts as ours.

The test needs user files under export names that must survive: arbitrary text, an empty file, a MATLAB header from another program, and one that stops at "Halvora". When a file is removed, I log it under a new logging category so the user can tell where it went.